Several terrain console commands fall short. Exporting the drawn mesh as OBJ builds the whole text in memory first: at 4097 samples that is more than 2 GB, so large exports fail, and a failed write should leave any existing file intact. terrain.import accepts only one file, so tiles cannot be loaded together as a mosaic. terrain.verticalScale accepts any positive value, and rescaling can leave the camera inside the hills. terrain.info recounts heights and triangles on every call. Large exports should work, mosaics should import and report their files, the scale should stay in sane bounds, and the camera should stay clear of the ground.

Today `ExportContents` turns every format into one string, and `SaveWholeFile` writes it out. For `.obj` that string comes from `MeshObj` on `DrawnMesh`. At 4097 the strips' text is over 2 GB, while the mesh itself is about 1 GB. Holding both is what breaks. The heightmap formats are small, so they can keep the whole-string path. I'll split the code in two. `HeightmapContents` keeps the PNG and other encoders. `ExportObj` checks `MemoryAllows(DrawnMeshBytes(...))` up front, so a mesh that can't fit gives a plain reason instead of a crash. It then streams through `WriteMeshObj` into `ConsoleVars::ReplaceFileWith` using a callback. That helper should write to a temporary file and replace the target only on success, so a write that fails part way keeps the old file and leaves no stray temporary. The `AllFinite` refusal stays in front of every format, inside a small `ExportFile` wrapper. A draped terrain (texture present, colour mode 3) goes to its own OBJ export, and that path still needs a look.

`TerrainImportCommand` currently reads `FirstWord` as the file and `(*args)[1]` as N. For mosaics, every word is a file, except that a final word that doesn't `stat` as an existing path is taken as N. This only applies when there is more than one word, so a lone argument is always a file. A file actually named `513` still imports as a file, which is the right reading. `ImportTerrain` will take the file list. Error lines use the words joined by spaces. The success line names "a mosaic of K files (…)" using the report's `sources`. I'll keep `sources` as `importedSources`, so `terrain.info` can print "Files:" for more than one source, capped at three names plus "and N more". The report also gains a count of voids outside the data, printed only when it is nonzero so ordinary imports read as before. Follow-up after an import other than fitting the camera, which `FitCamera` does first, goes through `AfterImport`.

`terrain.info` calls `HeightRangeOf` and `DrawnTriangleCount` on every run, which is a full pass over a possibly 4097² grid. I'll cache low, high and polys in `app->info`, keyed by `Terrain::revision` and `drawQuad`. This is only correct if every height or mark change bumps `revision`. I need to verify that across generate, import, rescale and edits before relying on it.

For `terrain.verticalScale`, the registry's own bounds would clamp 0 and negatives up to the minimum, but those values must be refused. So I'll keep the bounds [0.01, 100] here. Values above 0 but outside the bounds are clamped with a note in the registry's wording via `NoteHandler`. The clamped value is written back into `*app->verticalScale`, so the variable shows what was actually used.

Rescaling now goes through a `Rescale` helper. It reads `GroundUnderCamera` before and after and shifts `camera.y` by the difference, so the camera keeps its clearance. If the camera isn't over the terrain, it stays where it is. The not-finite refusal is unchanged.

Tests should pin down several things. First, an OBJ export succeeds under an address-space limit that fits the mesh but not its text, and the file matches `MeshObj` byte for byte. Second, a write stopped by a file-size limit reports "File too large" and keeps the old contents with no other file left. Third, `terrain.info` matches a fresh count after each kind of change. Import tests should cover a multi-file mosaic, a trailing N, and the shape of the report line.